The main window is carrying too much. Besides its own widgets and handlers, it directly implements the button panel, the preview view and the cache-fill view. It enables controls by index into a widget list it rebuilds every time, remembers whether the picture list's context menu may open, stretches pictures into the preview, and shows download results itself. That makes the class hard to read and hard to test piece by piece. The window should own these features as separate parts over its controls, while behaviour stays exactly as users see it today.

Today MainWindow inherits ButtonPanel, PreviewView and FillCacheView alongside SnapshotSequence::Actions and DeviceView. SetControlEnabled builds a local array of eighteen widgets, from connectButton_ to pictureList_, on every call and indexes it by the Control value. SetListPopupEnabled stores a listPopupEnabled_ flag, which the pictureList_ context-menu handler checks. ShowStretchedInPreview draws the source into state_.rendering.previewPicture with StretchNearest and then calls PreviewChanged, which pushes that picture to livePreview_. SetPreviewGeometry sizes livePreview_ and sets its stretch. ApplyButtons passes *this to ApplyButtonSet. The cache-fill callbacks, ShowDownloadFinished, ShowDownloadProblems and DownloadReady, also live on the window.

I will split these into three objects that the window owns through unique_ptrs. WindowButtons takes an array of kControlCount widgets in Control order. PreviewPanel wraps livePreview_ and the preview picture. CacheFilling takes state_, the preview panel, the progress bar, the buttons, dialogs_ and connected_. I create them in a new CreateFeatures, called at the end of CreateControls. By then every button and pictureList_ exist. livePreview_ must exist too, so I still need to check that CreatePreviews runs earlier within CreateControls. The widget array is built once rather than on every call. Its order has to match the Control enum exactly, because a mismatch would quietly enable the wrong button.

I could have kept the interfaces on MainWindow and moved only the bodies into helper functions, which is roughly what ApplyButtonSet already does. That would leave the class's base list and header as cluttered as before. Separate owned objects let each feature be built and tested against a fake widget set without a whole window. DeviceView still needs ApplyButtons and SetProgress, so those stay on the window. ApplyButtons now forwards to ApplyButtonSet over *buttons_ and moves out of the header into the source file, since the header no longer sees WindowButtons' definition.

Other things must follow. The header drops the FillCache.h and Preview.h includes and forward-declares the three classes. That means the destructor must be defined where the full types are known. The context-menu lambda asks buttons_->ListPopupEnabled() instead of the old flag. Callers of ShowStretchedInPreview in the pictures file have to use the preview panel, and code that wired the window as a FillCacheView must hand over cacheFilling_ instead. connected_ is passed by reference, so CacheFilling must hold a reference and not a copy, or it will read a stale connection state.

Tests should pin three things. Each Control value must enable exactly its own widget. The picture-list popup must open only after the buttons allow it. An upload preview must stretch into previewPicture and reach the live preview. A run of the download and fill path should still show the finished message and any problems as before.